Every queued task opens its input and creates its output as soon as it is added. A long queue therefore holds many files, codecs and containers before any of them runs. Users want the option to defer the opening until a task actually starts, so that a waiting task holds nothing. A file that cannot be opened should still fail that task with a clear reason.

Today Start refuses to run unless OutputCount() is above zero and InputCount() is nonzero, and it releases the files before throwing. Execute calls Transcode inside Guarded, then closes the encoders and decoders and releases the files. The files must already be open when Start is called. For deferred opening I'm giving the task an OnOpenFiles callback that the owner sets. When it is set, Start skips the two count checks, because nothing is open yet. Execute then calls the callback first, on the worker thread, and only afterwards applies the same two checks with the same messages.

Running the callback inside Guarded means a failed open is recorded as the task's exception, the same way any other failure is. Transcode is skipped, but the cleanup steps still run, so partially opened files are released. One edge case is a task stopped before it runs. It should open nothing and end as stopped, so I check StopRequested before calling the callback. Tests should pin down four things: a deferred task with an unopenable input ends with that exception and no transcode; an opened task that ends up with no output fails with the output message; a stop requested before the run opens nothing; and without OnOpenFiles, Start behaves as before.